Against a device that keeps strictly to Modbus, the service data screens fail when a table is empty. With no pipelines, operative data still sends a read of zero registers, and the device refuses it. Reading pipe channel values with no primary channels may do the same. An empty table should send no request at all: every reference should read as 0, with no error. The device clock is also set wrong when the computer's time zone differs from the device's. It comes out shifted the wrong way, so a caller east of the device sets the clock ahead instead of behind.

Today, operative data with no pipelines still issues a read at 0x1600 with a count of 0, and the data test pins that as correct. A Modbus read must carry at least one register, so a strict device answers with an exception. The counting code should drop any read whose table is empty rather than send it. I expect pipe channel values to have the same gap. With CntPrimCh at 0 and a pipeline referring to primary channel 1, readPipeChannelValues should make no request, return an empty error string and fill every slot with 0.0. I'd rather skip the request than clamp the count up to one register, because a read of one register from an empty table fetches nothing useful and still depends on what the device does at that address.

The clock has a separate fault. syncDeviceTime currently writes now plus 60 times the difference between the caller's zone and the device's zone. The device reads that as shifted the wrong way: a caller 180 minutes east of a device at 120 ends up an hour ahead. The clock should take the zone correction off, as I understand archive positions already do, so the value becomes now minus that difference. zoneDiff keeps the same sign, so only the written value flips. This applies to both the seconds form and the OLE-date form.

In the tests, the "no pipeline" row should expect no reads at all. The pipe channel case should set CntPrimCh to 0, clear the request log, and check for an empty return, five zeros and no requests. The clock expectation flips sign, and a new row with equal zones pins that nothing shifts when the zones match. Other tests, such as the window-level current-values test and the write-path checks for zero-count requests, probably need the same rule.